Every benchmark program carries its own copy of the same main body: it creates the Qt application, initialises Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart, and any change to startup must be made in each one. Startup should live in one shared place that every benchmark uses.

In this file, main builds a QCoreApplication from argc and argv, because the journal's watch needs an application event loop to belong to. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat the same lines. The pupil-view one differs in two ways: it sets QT_QPA_PLATFORM to offscreen and builds a QApplication instead. So this is copied code, not a single bug. I will move the sequence into a shared header and have each main return its result. This file then drops its QCoreApplication include.

The shared runner must still create the application before the journal is built, and it must stay usable by the program that needs a widgets application. How it handles that program still needs a look. One option is to keep the offscreen environment setting in that program's own main, so the runner only chooses the application type. I keep the comment about the event loop in this file, because main still depends on that loop.

I do not think a separate test is needed. The check is that every benchmark builds against the shared header, starts up, runs, and still accepts benchmark command-line flags. The return code should be the one the runner gives back.